The tracker that counts open incoming WebTransport unidirectional streams holds the QUIC connection strongly. Any stream or sequence still holding the tracker keeps the connection open. The tracker should stop owning the connection and keep adjusting the peer's stream limit in order. It should also be testable without a real connection.

Today `OpenUniStreamTracker` stores a `std::shared_ptr<quic::Connection>`. Under its mutex, `opened()` and `closed()` call `set_max_concurrent_uni_streams` directly. `opened()` raises the limit by 10 when `limit_ - open_ <= 10`, and `closed()` lowers it by 20 when `limit_ - open_ >= 30`. The tracker is shared, probably with every incoming stream, so the connection's lifetime is tied to the last stream alive rather than to its real owners. Testing the counting logic also needs a real connection.

I'll have the tracker take a `std::function<void(std::uint32_t)>` that applies the limit, and keep the call under the mutex so changes reach the transport in counting order. A static `for_connection` factory builds the usual callback around a `weak_ptr`. It locks on each call and does nothing once the connection is gone, so late limit changes are simply dropped. I prefer this to holding a `weak_ptr` member because it decouples the counting from quic, and a test can pass a lambda that records limits. The header needs `<functional>`. `UniStreamSequence::State` has to construct the tracker through the factory.

Tests should pin down the exact sequence of limits the callback receives across opens and closes. A second test should check that a tracker outliving its connection neither keeps it alive nor crashes.